The `daemon` command works under a service manager, but the manager cannot see it. It never reports that it is ready or that it is stopping, and it shows no status. Its output reaches the journal as plain lines with no priority. A settings change means a full restart, which may cut a long sync short. I want the daemon to tell the service manager when it is ready and when it stops, and to keep a short status line with the last and next sync. It should reload its settings on SIGHUP without stopping, and mark each log line with a suitable priority.

Today `tickCommand` and `daemonCommand` both call one helper, `tick(parser, args, keepTicking)`. For the daemon, the helper installs `onStopSignal` for SIGTERM and SIGINT and runs one `runMinuteTick` with a `CliFrontEnd`. It returns early if a stop came during that tick. Otherwise it starts a one-minute `QTimer` and a 200 ms watch timer that quits the loop once `stopRequested()` is set. The service manager gets nothing from this: no readiness, no status, no stop notice. SIGHUP is not handled, so it just kills the process. The output uses the terminal front end and the process's terminal user interface, so it reads like interactive output rather than log lines.

The two commands now differ so much that the shared boolean stops helping. I'll make `tickCommand` a short function of its own: it checks the arguments, builds a `CliFrontEnd`, and turns the `runMinuteTick` result into `kOk` or `kFailed`. `daemonCommand` becomes a function of its own with a `DaemonFrontEnd` and a `DaemonUserInterface`. I install that interface with `kov::setUserInterface` and put the terminal one back before returning. That way boxes and progress take the daemon's form only while it runs.

For the service manager I send `READY=1` together with a `STATUS=` line built from `frontEnd.statusText` and the `NextSync` setting. I send it before the first tick, because that first sync can be long and the unit should not hang in "activating" the whole time. Each tick recomputes the status and sends a new `STATUS=` only when the text has changed and no stop is pending. This keeps the bus quiet and avoids a status update after shutdown has begun. I keep the early stop check: when a stop arrives during the first tick, the event loop is skipped. Both exit paths send `STOPPING=1`.

SIGHUP only sets a `sig_atomic_t` flag, just as the stop handler only sets its own flag. The watch timer acts on the flag, but only when `kov::syncRunning()` is false. A server request probably waits in a nested event loop, so the watch timer can fire in the middle of a sync, and resetting the session there would pull it out from under the run. The reload sends `RELOADING=1` and calls `kov::resetSupport()` and `kov::buildResultTexts()`. It logs "settings reloaded" at info priority, runs a tick at once so that a sync made due by the new settings does not wait a minute, and then sends `READY=1` with the current status. I'm not certain that `resetSupport` leaves the stop flag alone. To be safe I read `stopRequested()` before the reset and call `requestStop()` again afterwards, so a SIGTERM that arrives at the same time still ends the daemon.

The priorities come from a shared stderr writer that takes a `LogPriority`. The other writers have to move onto it as well. `complain` logs at error, except with `kOk`, which is a summary and goes at info. Write failures log at error, a stderr message box at warning, and trace lines at debug. This file includes the journal stream header for its own info line.

The black-box daemon test watches stdout for `CliFrontEnd` text such as "update: Next Update:" and "box: WAIT". With the daemon front end that text probably changes, so the test cannot stay as it is. A replacement should pin down the following. A clean exit with code 0 on SIGTERM, both after the first sync and during it, with the cut-short sync still due for the next `tick`. A `READY=1` with a status before the first sync finishes, and `STOPPING=1` at the end. A SIGHUP that picks up a changed setting without ending the process and is deferred while a sync runs. And a SIGTERM during a reload that still stops the daemon.